Our HTTP client opens a fresh connection for every request and always speaks HTTP/1.0, so fetching many files from one server pays a new TCP (and TLS) handshake each time. An owner should be able to opt in to keeping a direct connection open after a complete answer and reusing it for the next request to the same server. Behaviour without opting in must stay as it is. A server dropping an idle kept connection must not surface as an error. Bytes beyond the announced length must not end up in the downloaded file.

Today `Get` sets up TLS and any tunnel, then creates a socket and either connects or looks the host up. `BuildRequest` always writes an `HTTP/1.0` request line. When `HandleBody` sees the body complete, it calls `Close()` and then `Complete()`. So every transfer is one connection, and a keep-alive server's goodwill is wasted. I want an optional pool, held by the owner. After a whole answer, the connection is parked there when the server agreed to keep it open. The next `Get` to the same server takes it instead of connecting.

The pool has to be keyed carefully. I only pool direct connections. Through a proxy or a CONNECT tunnel, the peer answering is not the server named in the URL, so `PoolKey` returns empty when `AddrIsProxy` or a tunnel host is set. The key is the scheme, the lowercased server and the port. For TLS it also includes the trust file, because a connection verified against one trust store must not serve a request expecting another. The request line switches to `HTTP/1.1` only when a key exists, so a client without a pool still sends `HTTP/1.0` and gets one connection per request.

Parking must only happen when the stream is clean. The head must say keep-alive, and the body must have ended exactly. For a chunked body, that means no bytes after the last chunk. For a Content-Length body, it means nothing past the length. That second case also exposes an existing fault: `HandleBody` wrote every byte it received, so extra bytes after `ExpectedLength` went into the file. I now trim the body to the announced length and remember the excess. Excess forces a close instead of a park. For the handover itself I rely on the socket's `Detach`, which already refuses and closes when TLS still holds pending bytes or the connection is not fully set up. That way `ParkOrClose` stays simple.

Reusing a connection brings a race. The server may close an idle connection just as my request goes out. I keep a flag, `FReused`, that is set when the connection came from the pool. It is cleared the moment any answer bytes arrive. If `Finish` or `ReportError` fires while the flag is still set and no head text or header has arrived, I close and open a fresh connection once, instead of reporting. After that retry the flag is false, so a second failure surfaces normally. A taken connection also needs to keep the invariant that the request is sent from the event loop, never inside `Get`. So I queue `SendRequest` and check it against the request guard, in case an `Abort` or a new `Get` intervenes. The old connect path moves into `OpenConnection` so that both `Get` and the retry can use it.

The file date needs a separate look. `Complete` called `SetLocalFileDate` after `LocalFileComplete` had closed the stream, and that reopened the file by name. I now set the date inside `LocalFileComplete`, through `LocalStream`, while the handle is still open. The separate `SetLocalFileDate` calls in `Complete` and `Finish` then apply only when the client is not writing the file itself, so the date is not set twice. Setting it through the open handle probably avoids touching the file by path after we have let it go.

The test should fetch two files through one pool and record whether the second went out on the kept connection, as reported by `Reused()` at `itConnected`. These cases should reuse the connection: HTTP/1.1 with a Content-Length, a chunked body with a trailer, and HTTP/1.0 with `Connection: keep-alive`. These should force a new connection: `Connection: close`, plain HTTP/1.0, bytes beyond Content-Length, and bytes beyond the last chunk. In each case both downloads must still complete. A stale-close retry deserves a case of its own as well.